The system-trust tests for POP3S and IMAP each set up and check the same scenario by hand. Each puts two mails on the server, clicks 受信 in the main window, and then checks that no message box appeared, that the status field reads 新着メール有り。, and that both subjects were stored in order. The two copies can drift apart, and adding another protocol or server case means copying the same block again. I want this scenario written once and reused by both tests. The checks and the failure output should stay the same as they are today.

Right now both data-driven trust tests repeat six steps inline: two `m_box.put(message(...))` calls, `ReceiveMail(main)`, a `QVERIFY2` that `m_prompts->shown()` is empty (printing the prompt texts on failure), a `QCOMPARE` on the `Text3` line edit, and a `QCOMPARE` on `receivedSubjects()`. After that shared block the tests differ. The POP3S test waits for the box to drain with `QTRY_COMPARE(m_box.count(), 0)`. The IMAP test expects the mails to stay (`QCOMPARE(m_box.count(), 2)`) and receives a second time. I only want to share the common part and leave those tails where they are.

The catch is that `QVERIFY` and `QCOMPARE` expand to a bare `return;` on failure, so they only compile inside a void function. A helper that returns `bool` can't use them directly. One option is a void helper plus a `QTest::currentTestFailed()` check at each call site. That spreads the pattern to every caller, and it's easy to forget the check. Instead I'll run the assertions inside an immediately invoked void lambda, then return `!QTest::currentTestFailed()` from the helper. The caller just writes `QVERIFY(receivesTwoMails(main))`, which stops the test on failure, and the original failure text from the inner macro is still logged. I'll keep the `QVERIFY2` message so a surprise prompt still shows its text.

One ordering detail changes. The mails used to be put before `MainForm main` was constructed. Now they go onto the server inside the helper, after the form exists but before the receive click. The IMAP test's `put` calls also move from just after closing the options dialog to after the form is built. Receiving only happens on the button click, so this probably makes no difference. Still, it's worth confirming that `MainForm` doesn't poll or connect on construction.

No production code changes. The tests should still pin down the same things for each server row: no prompts, the 新着メール有り。 status, the two subjects in order, and then the protocol-specific expectation about what remains on the server.